Some of the C++ sources, this one included, are not laid out the way the project's formatter would lay them out. Some statements and signatures are wrapped early, and a few lines run past the width the formatter allows. I want every touched file to match the formatter's output exactly, so that a format check reports nothing and later diffs carry only real changes. Behaviour must not change.

In this file the counter bounds check in read_member and the we_sign_body_parse signature are wrapped shorter than needed, and the member-name table is not packed the way the formatter would pack it. The counter condition and the signature fit on one line at what is probably a 120-column limit, so the formatter would join them. It would also repack the kMemberNames initializer into aligned rows of three. The same drift shows up elsewhere. The error-writer chain and answer_file in the server source, the header declaration of we_issue_server_open, and the body-case table in the tests are wrapped too early. The options array in main is too long for one line. So these files do not match the formatter's output. No single line is wrong on its own.

I'd rather run the formatter over the whole tree than hand-edit the spots I notice. Hand edits would miss cases and could still disagree with the tool. That includes small quirks like the space it puts in "struct sigaction action {};", which I should accept and not fight. Nothing semantic may move. The counter bounds (at least 1, at most WE_SIGNED_INTEGER_MAX), the member order and the status codes stay exactly as they are. So the check is simple: the existing parse and server tests should pass untouched, and a formatter dry run should report no further changes.